`status` shows usage figures and the time they were last confirmed, but it never says when those figures are too old to trust. The tray and panel already treat old figures as stale, so `status` disagrees with them. A status bar script that calls `status` cannot tell fresh numbers from old ones.

`status` should flag stale figures in every output form: plain text, `--json` and `--format`. It should use the same rule as the tray, and give a distinct exit status for stale figures so a status bar can grey them out. The JSON should also show how old each limit's figures are.

Right now `runStatus` returns `success` whenever a snapshot exists, or `noUsageData` when none does. `printText` prints "Updated: N ago" from `latestConfirmation()`, but nothing compares that age to a threshold. The JSON has a single top-level `fetched_at`, computed inside `printJsonReport` from the same call. There is no per-limit age and no staleness flag. The `--format` fields cover percentages, resets, severity, source and `limit_at`, and nothing about freshness. A consumer that wants to know whether the numbers are current has to parse a timestamp and guess the rule.

The rule already exists. The app decides staleness as "older than the next poll interval plus a minute". `UsagePollPolicy::intervalSeconds` gives that interval: a minute near a limit, five minutes from 30 %, twenty minutes below. I don't want a second copy of that threshold in the CLI, so I'm moving it into `UsagePollPolicy::isStale(snapshot, confirmedAt, now)`. The app will call it too, so the tray and `status` cannot drift apart. The interval depends on the snapshot as of `now`, which is why the policy takes the snapshot and not a bare number.

In this file I'm putting `confirmedAt()` and `isStale()` on `StatusReport`, so the text, JSON and format paths all ask the same question. Without a snapshot, `confirmedAt()` is empty. Without a confirmation time, `isStale()` is false, so a missing figure is never called stale, and the no-data exit status still wins over staleness.

In text mode the "Updated" line gets a parenthetical when the figures are stale, keeping the existing "ago" wording in front. In JSON I'm renaming `fetched_at` to `confirmed_at`, because the figures may come from a status line and not a fetch. Next to it go `age_seconds` and a boolean `stale`. Each limit row also gets its own `confirmed_at` and `age_seconds`, since different limits can be confirmed at different times. The age is clamped at zero, the same way the text output already clamps it, so clock skew never shows a negative age. For `--format` I'm adding `{age}` and `{stale}`. `{age}` falls back to "--" when unknown. `{stale}` expands to "stale" or to nothing, so a template can append it without stray text. The help text documents these fields, the staleness rule and the new exit status 5.

Using an exit status for staleness is deliberate. A status bar script usually checks `$?` before parsing output, and 5 keeps staleness separate from the no-data case (3) and from bad arguments (2). The cost is that a script that treated anything non-zero as failure will now go blank on old data. That trade is acceptable, because the figures are still printed.

The CLI tests have to change with this. The fixture with figures near a limit confirmed five minutes ago now expects exit 5, the stale note on the "Updated" line, and `5 min|stale` from `{age}|{stale}`. The JSON table expects `stale=true` for the status row, and `confirmed_at=null` where it used to check `fetched_at=null` for the no-data case. A test should also pin the boundary in `isStale`: with fresh figures, or figures below 30 %, the same age must not read as stale.